The metrics service has a fixed number of connection slots. When all of them are taken, every new connection is closed at once, and room returns only when an open request reaches its deadline. A few clients that open a connection and then send nothing, or send their request one byte at a time, can therefore keep Prometheus scrapes from being answered for as long as they like. The wanted behaviour is that a real scrape is still answered promptly while every slot is held by unfinished requests, and that the connection limit itself still holds.

Today, when the service is at its connection limit, it refuses the newcomer. The existing test, connectionsBeyondTheLimitAreClosedAtOnce, states this directly. It opens three idle sockets against a fixture whose limit is 3, then checks that a fourth request is closed by the server with nothing received while the idle ones stay connected. Only after those idle ones reach their deadline does a scrape get a 200. The limit holds, but whoever arrived first wins, however little it does with its slot.

That ordering is the cause. A connection still inside its request costs nothing to keep open from the client's side. Thirty-two of them, each sending the next byte of its request every 100 ms so they never hit an idle cutoff, fill the real service, which allows 32 connections and 5 s per request. Any reconnect then lands on a full service. Shortening the per-request deadline would only shrink the window, and a dribbling client can simply start over. Limiting per source address does nothing here either, because scrapes and slow clients can come from the same host, and in the tests they all come from loopback.

So I want to reverse the choice. When a connection arrives and the service is full, the oldest connection whose request is still unfinished is closed, and the newcomer takes its place. A scrape that sends its request at once is answered before any slow client can push it out in turn. The slow clients, when they come back, mostly push each other out. The limit is never exceeded. Only connections still reading a request should be candidates. A connection already writing its answer has finished its request, and closing it would lose a scrape to another scrape. If there is no unfinished request to close, I probably keep refusing the newcomer as before. Age should be measured by accept time, so the service needs to know the order in which its connections arrived.

The fixture test becomes aNewcomerBeyondTheLimitPushesOutTheOldestUnfinishedRequest. It connects three idle sockets one by one and waits 20 ms between them, so the accept order is certain. A scrape must then come back 200 within 400 ms, well short of the idle deadline. The first idle socket must become unconnected while the second and third stay connected. A second scrape then pushes out the second socket and leaves the third. This checks both that the scrape succeeds and that the oldest connection goes first. The calls pass a wait bound as a third argument to Get, so that helper needs to accept one if it does not already.

A second test, outside the fixture, uses a default-constructed MetricsService. It first asserts that maxConnections really is 32, so the test fails loudly if that default ever changes. It then fills the service with 32 sockets driven by a QTimer every 100 ms. Each one writes the next byte of a GET but never the last, and any socket that gets closed reconnects and starts over. After 500 ms, five scrapes spaced 200 ms apart must each return 200 within 2 s and contain qorbms_answers_total. At the end the slow clients together must have reconnected at least five times, which shows the scrapes got in by pushing slow clients out.

The Slow struct holds a QTcpSocket and is not movable, so the clients live in unique_ptrs, which is why memory and vector are included. noTimerRunsWhileNoConnectionIsOpen stays as it is. It should still pass, because closing a pushed-out connection has to release its deadline timer just as a normal close does. That is worth checking in the implementation.